The marked-line reader can only pick out lines whose mark sits at one fixed column. Some report lines carry their mark at one of a few columns, so today they need several passes over the file, or they cannot be read at all. The reader and the scan under it should accept a set of columns and return each line whose mark stands at any of them. A line must come back once, in file order, even when it has the mark at more than one of those columns or straddles a block boundary. It should keep the speed of the one-column scan.

Today `MarkedLineReader` keeps one `index_` and hands it to `scan_marks`. That scan flags a mark byte when a control byte stands exactly `index_ + 1` bytes before it. `take_line_at` then sets the start to `at - index_`. It checks that the byte before the start is a line stop and that no line stop lies between the start and the mark. With one place, the start follows from the mark, and no line can be found twice.

Once the scan ORs together the shifted control masks for several places, a hit only says that some control byte stands one byte before some place. It no longer says where the line begins. So I plan to walk back from `at` to the nearest line stop, going no farther than the farthest place. I work that farthest place out once, from the top set bit, and guard the case of no places, where `__builtin_clzll` would be undefined. The line is accepted only if `at - start` is one of the places. The walk goes back at most one byte past the farthest place. Since `at` lies past the first chunk, every byte it reads is in the buffer, and the scan's rule that places stay within `kLastMarkIndex` keeps that true. A control byte that is not a line stop, such as one that only happened to trigger the scan, is simply walked past.

Several places bring duplicates: a line with '-' at two of them gives two hits. Hits come in byte order, and marks in one line share one start, so keeping the last start taken is enough to drop repeats. I could compare pointers or in-buffer offsets, but the two buffers take turns. A line starting in the history region belongs to the block before, and it may already have been taken while walking that block. So I track an absolute text position instead: `block_origin_` plus `start` minus `kHistory`, held as signed 64-bit because that value can go negative in the first block. To get it, `read_block_after` has to advance an origin by each block's size. `last_taken_` must begin below any possible position, and I still need to check where it is set up.

Besides the scan's signature and the shift loop in `scan_chunks`, every caller that passed an index now passes a set of places, and those call sites still need a look. The fuzz test should pick sets of places as well as single ones. It should compute the expected lines as those with '-' at any chosen place, and run only when every place is below `kept`. Tests should pin down these cases: a line marked at two places comes back once, a line spanning two blocks, place 0 and the highest places, and the `stop_after` cutoff when places are mixed.